When the start-up log is enabled, it gains a timestamp on every splash frame instead of only the first one, so start-up timing is hard to read. Separately, the game must now use the real X11 input, SDL sound and GL texture upload. Tests install their own fakes.

Right now renderSplashAndLogStartup draws the splash, puts plain renderSplash back into shellSeams, and then reads TESSIVAR_STARTUP_LOG again. If the variable is set, it reinstalls itself. So while the log is on, every splash frame runs the hook and appends to the file. That defeats the purpose, which is one mark for the first frame. I'll have the hook put plain renderSplash back unconditionally so it fires once. Reading the environment belongs wherever the hook is first installed, probably in main. I need to check that startupLog is set there before the hook can run. The hook still calls fopen(startupLog, ...), so it must never be installed while startupLog is null or empty.

Input, sound and texture upload now go through seams, and the input header says every key reads as up until the X11 backend is installed. Tests install the scripted backends instead of linking them, so main has to install the real ones explicitly with useX11Input, useSdlSound and useGlTextureUpload. I call them right after glutCreateWindow, while the new context is current and before inputInit takes the drawable. A test should check that a run with the log set writes exactly one line.